The user-mode kernel emulator keeps driver names, service names and registry paths as wide strings built on `wchar_t`. On the Linux host that loads drivers with `dlopen`, `wchar_t` is 32 bits. The `UNICODE_STRING`/`WCHAR` world the drivers see is 16-bit UTF-16. This mismatch means a loaded driver's `DriverName`, `ServiceKeyName` and registry path views cannot be built correctly from these strings.

Loading a driver, by name or from a module, should accept 16-bit names and registry paths. Drivers and tests should be able to pass `u"..."` literals, and every `UNICODE_STRING` the loader hands out should be a true UTF-16 view.

Today `LoadedDriver` stores `driverName`, `serviceName` and `registryPath` as `std::wstring`. `View` points a `UNICODE_STRING` at `text.data()` and sets `Length` to `size() * sizeof(WCHAR)`. `Start` builds `driverName` by prefixing `L"\\Driver\\"` to the service name. It then takes views of all three strings for `object.DriverName`, `extension.ServiceKeyName` and the registry string passed to `DriverEntry`. If `WCHAR` is 16 bits, probably `char16_t`, as the drivers' use of `u"..."` with `RtlInitUnicodeString` suggests, then `wchar_t*` is not the buffer's type. `Length` would also describe half-width units of a 32-bit array.

The fix that fits is to store these strings as `std::u16string`, so `data()` already yields the buffer's element type. The `Length` arithmetic with `sizeof(WCHAR)` then matches the storage. The prefix literal becomes `u"\\Driver\\"`. The public entry points, `LoadDriver` and `LoadDriverModule`, switch to `std::u16string_view` for name and registry path, so callers pass `u"..."` directly. I prefer this to converting from `wstring` inside `View`. A conversion would need extra owned buffers whose lifetime must outlive the driver object, and `LoadedDriver` already owns the strings.

Callers need updating too: the echo driver and its tests, the pending-protocol test and the PnP test driver. Code that used `std::to_wstring` for numbered device names needs a 16-bit number formatter, since the standard library has none for `u16string`. Comparisons of `FileObject->FileName` in dispatch routines should build `u16string`s as well. A test should check that loading `u"Echo"` yields a `DriverName` reading `\Driver\Echo`, with `Length` equal to twice its character count. It should also check that the empty registry path used by the PnP test loads cleanly, and that create file names round-trip as UTF-16.